Oversized or absurdly nested answers can make the JSON layer use huge amounts of memory. Today any text is handed to the parser, whatever its size, and the parser grows to fit it. A list is read item by item however long it is. A 16 MiB answer made of nothing but empty objects already turns into gigabytes of records. Such texts should be refused up front with a clear error: one too large, one nested too deep, or one holding a list far longer than the service ever sends. Texts right at the limits must still decode.

Right now `JsonDocument::parse` checks only for an empty view before it hands the text to the per-thread `simdjson::dom::parser`. That parser is default-constructed, so its capacity has no fixed ceiling and it will grow its scratch buffers to whatever text arrives. The tree that comes out is roughly ten times the size of the text. After that, `JsonRead<std::vector<T>>` calls `reserve` and reads every element. An element can be a whole record built from a two-byte `{}`, so the list stage is where the memory really balloons. Nesting is already bounded by the parser's own default depth, but nothing states that bound, and nothing tests it.

I'm putting three limits in, each at its own layer. `JsonDocument` gets a text-size constant of 16 MiB and a depth constant of 1024. `parse` refuses any longer text with `invalidJson` and the detail "text larger than 16777216 bytes", before it touches the kept document or copies anything. The thread parser is constructed with that same maximum capacity. A `static_assert` ties the depth constant to `simdjson::DEFAULT_MAX_DEPTH`, so the documented number can't drift from the real one. I could lean on the parser's capacity error alone, but then the message would be whatever simdjson says, and the copy into the padded buffer would already have happened. An explicit check gives one readable reason and costs nothing. The list reader refuses arrays longer than 100000 before it reserves anything. It reports a `typeMismatch` at the array's path: "expected array of at most 100000 items, found array". A length check belongs there rather than in the parser, because the parsed tree is bounded by the text size, while the records built from it are not.

The edges need care. The depth check counts the enclosing object as one level. So the test text with kMaxDepth arrays inside an object has to fail, and the one with kMaxDepth − 1 arrays has to parse. A string whose quoted text is exactly the size limit must decode to kMaxTextSize − 2 characters. A list of exactly kMaxListLength items must come through whole. A refusal must not spoil the reused thread parser, so a small text decoded right afterward still has to work. For deep nesting I expect the detail to contain "too deep", which probably comes from simdjson's own message. I'll confirm that text when I run it.

The JWT side goes through the same reader, so the compact-token decoder gets its own 64 KiB length cap, applied before any part is Base64-decoded. Its tests cover a gigantic header, a long string of dots, a header nested past the JSON bound, and a 40000-character header that is still read.

In the JSON tests, I'll feed each bad text through a real answer type, `decodeBody<PatientGoals>`, and check the kind and the detail. I'll also check both boundaries, parser reuse, and the list refusal's kind, path and exact detail using `Pharmacies`.